The plugin editor always opens at its native pixel size. On a high-density monitor it comes out tiny, and the host has no way to ask for a larger rendering. We want the editor to show at a scale chosen in this order: the user's zoom choice made in this process, then the host's request, then the screen's density, then 100 %. The window, the drawing surface and the mouse coordinates all have to follow that scale, and the host has to learn the new size when it changes. Layout should keep working in the editor's own pixels.

Right now IEditorGraphics has one size, width_ x height_. PrepareEditor creates the surface at exactly that size, and the window layers create their windows at Width() and Height(). They also pass raw window coordinates to LeftButtonDown and the other mouse calls. Nothing scales, so on a 2x monitor the editor covers a quarter of the area it should. The canvas probably already supports a draw scale (SetDrawScale and DrawScale), so controls can keep drawing in editor pixels onto a larger surface. What's missing is deciding the scale and making the window, the surface and the input follow it.

I'll keep three sources. The host's scale and the screen's scale are atomics on the object. The user's zoom is process-wide, so every open editor follows one choice. UpdateScale picks the first nonzero value: user zoom, then host, then screen, then 1. Each input goes through device_scale::Usable, so 0, NaN or a negative value withdraws that source instead of breaking anything. I want the scale decision kept apart from its application. Scale() is what was decided, while the surface's DrawScale() is what is actually drawn. On X11 the window lives on its own thread, so a change made on the host's thread can only be picked up there a moment later. ScaleChanged is virtual for that reason: the default calls ApplyScale straight away, the Win32 layer applies it and resizes its window immediately because everything runs on one thread, and X11 can queue it. ToEditorPixel and EditorAreaCovering therefore use DrawScale, not Scale, so a mouse click is mapped by the scale the window is really at. The covering rectangle floors the top-left and ceils the bottom-right so that exposed fractions of a pixel still get redrawn. WindowIsOpen becomes an override because the base link interface now needs it too.

Edge cases. When the scale doesn't change, UpdateScale returns false and touches nothing. SetHostScale returns true only when the rounded device size actually changed, because the host only cares about that. ApplyScale does nothing before a surface exists, and PrepareEditor then builds the surface at the current scale. When the window opens, the screen scale is read and the host may already have sized its window from effEditGetRect, so if the device size differs from the editor size the layer calls RequestEditorSize. On Win32 an open entry popup is cancelled, because it was placed for the old size.

Tests should check the priority order and withdrawal by 0 or NaN. They should check that the return value of SetHostScale follows the device size, not the raw scale. They should check that ToEditorPixel and EditorAreaCovering give identity at 1 and correct rounding at fractional scales such as 1.5. They should also check that after ApplyScale the surface is re-created at DeviceWidth x DeviceHeight and marked fully dirty.